A compile run fails outright when its working folder has write and search permission but no read permission, even though the run only reads its files by name and never lists the folder. Such folders should compile, and a second run started in the same folder must still be refused. When the folder's path is too long for the system to report, the busy message should say so rather than leave the folder's name out.

Right now `WorkingFolderLock::Take` opens the folder itself with `File::OpenFolder` (O_RDONLY | O_DIRECTORY) and flocks that descriptor. Opening a directory read-only needs read permission, so a 0333 folder fails before anything is compiled. The fix is to lock something the run already needs: "Compile.Log", opened write-only through its own descriptor, separate from the one the run writes through, so the lock lasts until the run ends even after the log is closed. It must be created if missing but never emptied. Otherwise a refused second run would probably wipe the first run's log. I'll move the open logic out of `CreateWorkingFile` into a shared helper so the symlink (ELOOP) and FIFO (ENXIO) refusals stay identical. Then `File::OpenFolder` has no users and goes.

Because taking the lock now creates the log, `RunCompile` has to call `Take` after `RefuseWorkingFile` and `CheckWorkingFiles`. Otherwise the checks would judge a file the lock just made. The header comment should say this. File systems that cannot lock still compile, and `FolderBusy` still names "." for the current folder. `WorkingFolderName` should report ENAMETOOLONG or ERANGE as "(its path is too long to show)" instead of an empty name. Tests should run as an unprivileged user in a 0333 folder and check that the first run produces the expected theme, while a second run started during "Creating Temporary Files" is refused with the folder named. A second test should cover a very deep folder and check the too-long wording in the busy message.